The free-line tab writes a pattern's header as just "*" followed by the typed name, with no description after a comma, even though the header line has room for one. The brick and figure tabs are also gaining descriptions, so the free-line writer is the one left without. The wanted header is "*Name, N line families", or "1 line family", counting only the rows that hold a family. A name that already has a comma carries its own description and must be written exactly as typed. Files the program wrote before, when read back and saved again, must show the new count rather than the stale one.

Today FreeLinePatternLines writes the third line as "*" plus the name, unchanged. The start state, with one default FreeLineRow, gives "*Name hatch", and an empty name gives a bare "*". So a saved free-line file has no description. The brick and figure writers are getting descriptions such as the bond with its measures, or the figure tile and its accuracy. Free lines should describe themselves too, and the simplest honest description is how many line families the file holds.

The count has to follow what is actually written. In the start state the default row comes out as an empty line, so that gives "0 line families". A list holding two real families and a blank row in between must say "2 line families". I will count only the rows that become a family line, which probably means the rows JoinFreeLineRow accepts, and not just take the size of the vector. One family gets the singular, "1 line family". An empty name still gets the suffix, so the line becomes "*, 0 line families".

The round trip is the harder part. ReadFreeLineFile hands back everything after the asterisk as the name, so a file we saved comes back with a name like "Tegels één, 3 line families". I could strip the count in the reader. But the reader should keep a loaded file's own text, and its test should simply expect the full header. So I handle this in the writer. The general rule is that a name containing a comma already carries a description and is kept exactly, so "ANSI31, ANSI Iron, Brick, Stone masonry" and "PAT1," stay as they are. The exception is a name that ends in our own count form: a comma, whitespace, digits, then "line family" or "line families", with nothing after it. That old count is removed and a fresh one is written. I will allow extra blanks after the comma, so "Tiles,  7 line families" is still treated as ours. Anything trailing, as in "7 line families of mine", means the text belongs to the user, and it is kept.

The tests need to pin down several things. The exact start-state bytes, for both MODEL and DRAFTING. The singular and the plural. That a blank row is not counted. That names with their own description are kept, including one with a trailing comma. That an old count is replaced when the rows change, with loose spacing allowed, and that a near-miss with extra words is left alone. The reader test also changes to expect the name with its count included. Other tests that embed free-line headers still need a look, in case they assumed the bare name.